On 64-bit Windows, removal only looks at the Userinit value of the native Winlogon key. A program listed in the 32-bit view's Userinit is never taken out. Removal should also repair that value: schedule the removal of the entry for the next logon, back up the 32-bit Winlogon key when backups are on, and report these steps clearly as concerning the 32-bit view. A row can also need more than one logon-time repair. Each of those repairs must survive, so that none overwrites another and one repair is never silently lost.

Today `UserinitStep` reads Userinit once through `ReadUserinit()`, which opens `WinlogonKey`. If the row's file is an entry there, and it is not Windows' own userinit, the function exports the Winlogon key once per pass when backups are on. It puts `userinit.exe` first if it is missing, then schedules a `-uin` repair under the RunOnce name `sIndex`. The 32-bit view under Wow6432Node is never consulted, so a file listed only there survives removal.

The helpers underneath now take a view flag. `ReadUserinit(bWow64)` records the view in the `TUserinit`, and `WriteUserinit` writes back to the same key. `UserinitEntryKey` maps the system directory onto the SysWOW64 directory when comparing in the 32-bit view. `BackupWinlogonKey(bWow64)` exports to a separately named file. `ScheduleUserinitRepair` appends `Wow64Option` to the command, and `RepairUserinitValue` refuses the 32-bit view on a system that has none. What remains is to run the step once per view from `Remove`. I plan a loop over false and true that breaks before the second pass when `HasWow64Views()` is false, so a 32-bit system behaves as before.

Inside the step, the view changes three things. First, the backup flag has to be per view: I keep `winlogonSaved` and `winlogonSaved32`, so the 32-bit key gets its own export even after the native one was saved. Second, putting Windows' own entry first only matters where Winlogon actually reads it, so that happens only when `bWow64` is false. Touching the 32-bit value that way would be a change with no purpose. Third, every message gets " of the 32-bit view" when it concerns that view, so the outcome text says which Userinit was touched, backed up or left alone.

The harder problem is RunOnce names. The Run-value branch and the Userinit branch both use `sIndex` today. A file named both in a Run key and in Userinit therefore gets two repairs under one name, and the second write replaces the first. With two views a row can need three repairs. I considered one combined repair that handles both views, but the `-uin` command carries a single view option, and separate entries keep each result reported on its own. So I add a per-row counter, `repairs`. It rises only when a repair is actually scheduled: after the Run value, and inside `UserinitStep` on success. `RepairEntryName` turns it into `sIndex` for the first repair and `sIndex-2`, `sIndex-3` and so on after that. A failed schedule uses no name, so numbering stays dense. The name is computed before each call, and the message prints the same `sEntry` that was written.

Some things still need a look. I have to confirm that the startup argument parsing reads the third parameter as the view and passes it to `FixUserinitValue`. I also have to confirm which registry view the RunOnce key itself is written to. A failure in either view still raises an `EError`, and the existing catch ends the pass, as it did for the native view. If the native step throws, the 32-bit step never runs, which matches "removal stopped".

Tests should pin down several cases. On a system with two views, a file present only in the 32-bit Userinit gets a repair whose command ends in the Wow64 option, and the native value is not rewritten. A file in both views gets entries `N` and `N-2`. A row with a Run value and both Userinit entries gets `N`, `N-2` and `N-3`. A failed first schedule leaves the next repair named `N`. The two Winlogon backups produce separately named files, each exported once per pass. On a single-view system, a row with only one repair gets the same output and name as in the old behaviour.